This test helper file has become noisier than it needs to be. The `Expected` struct lists each counter on its own line. A `Key` alias exists only for the edge map, and it carries a half-finished comment. `expect_figures` spells out long vector-of-pair conversions inline to compare the HTTP status and error-log maps against `CallFigures`. I want the helpers to be shorter and easier to read. What each check asserts and how it fails must not change. This matters because the expectations should be easy to compare with the code under test.

Right now `expect_figures` turns `want.http` and `want.logs` into a `std::vector` of pairs. It does this by naming the full element type twice, with begin/end iterators wrapped over several lines, and then hands the result to `EXPECT_EQ` against `got.http_status` and `got.error_logs`. The two conversions differ only in the key type, `std::int16_t` or `std::string`. So a small function template over the key, taking a `std::map<K, std::int64_t>` and returning the vector of pairs built from the map's range, covers both cases. I'll call it `entries`. A map iterates in key order, so the vector comes out sorted exactly as before. The comparisons stay the same as long as `got`'s vectors have those same element types, and the code already compared them like that.

`Key` is used only for `ExpectedGraph::edges`, and its trailing comment ("process or from, method or to, ...") no longer fits that one use. The comment above `ExpectedGraph` already explains both maps. Writing the tuple of three strings inline removes the alias and the stale comment together. I could keep the alias and just fix the comment, but a name that is used once doesn't justify itself. In `Expected`, the three counters can sit in one declaration. Each still has its `= 0` initializer, so default construction behaves as before.

The template has to be defined before `expect_figures` so that name lookup finds it at the call sites. No production code changes. The existing tests that call `expect_figures` are what pin this down: they should still pass with the same assertions, so no new test is needed.